Some value lines in the description pane come out with no typed value, even though their bytes are present. Examples are the names of an AVI header's flag bits, quoted iTunes-style metadata text and annotations, and negative signed integer items. Front ends that read fields get empty values for these lines. Every value line in every test file should carry a typed value, or should plainly show that its bytes are missing.

Right now the value comes from the formatter. Helpers like `Text` and `Utf16BeText` in the ilst code return a plain `std::string`, the annotation in `ShowUdtaItem` passes a bare string, and `AviFlagNames` goes into `.Again` as text. None of these attach a `FieldValue`. The negative branch of the type-21 integer path also builds a plain string. So I make each of those return or wrap a `Shown`. Quoted text gets the unquoted string as its `FieldValue::Text`, a small `TextValue` helper covers text shown as it is, the flag names carry the flags word as `Unsigned`, and negatives carry `Signed`. A `.Again` continuation line has no label, so `LineBuffer::fields()` should let it take the name, label and unit of the field before it. Otherwise it reads as a nameless field.

I could check a hand-picked list of nodes, but that would miss future gaps. Instead the new test walks every regular file under the test data directory, skipping `.md`, and selects every tree node after the first. It checks that the count of typed fields equals `descriptionValueLines`. It reports any field whose value is empty unless its shown value is `kMissingValue`, and names the file, node and line text.